When a user minimises a decoder dialog and then restores it, the dialog throws away their unsaved edits and moves the focus back to Cancel. Restoring should leave the dialog as it was, with edits and focus kept, so that pressing OK or Enter still writes what the user set.

Today DecoderDialog::showEvent runs FormActivate on every show, then centres the dialog and focuses CancelBtn. A restore from minimised also sends a show event, so the controls are reset from the stored value and the user's ticks or list choices vanish. The class comment says so plainly: "every showing runs FormActivate." I could track minimised state with a flag, or watch changeEvent for window-state changes. The simpler fix is QShowEvent::spontaneous(). The program's own show() is non-spontaneous, while the window system's restore is spontaneous. So I do the reset, centring and focus only when the show is not spontaneous, and always pass the event on to QDialog::showEvent. The header comment has to change too: an opening means the program's show, and a restore keeps the edits.

A test should open BatteryMode and tick a box. It then minimises with showMinimized, restores with showNormal, and waits for the window to be active. It checks that the tick and the focus are both still on the box, then presses Return. The expected result is that the field holds the ticked word, proving OK took the edit. One case needs a look: whether every platform marks a restore as spontaneous. That is probably true for the usual platforms.